A box problem is built with one minimum support ratio, but its block catalogue can be built with a different one taken from the catalogue settings it is given. Blocks made of stacked parts must be checked against the same support rule the packing enforces, or loadings can break it.

Today the `BoxProblem` constructor keeps its own `min_support` but passes the caller's `settings` to `catalogue` unchanged. The catalogue now builds general blocks of two parts. `BoxLoading::supported` checks only a general block's bottom parts against what lies below. It trusts the catalogue to have made sure the upper parts rest on flat tops inside the block. So if `settings.min_support` differs from `min_support_`, say a default of zero while the problem asks for 1.0, the catalogue can make blocks whose inner stacking breaks the problem's rule. No placement check would catch it.

I could make every caller keep the two values in step, but that leaves two sources of truth. The problem's ratio should win. `settings` is a const reference used in the member initializer list, so a small local helper that copies the settings and sets `min_support` is the simplest fix. The caller's other settings stay as they are. A test should build general blocks with support 1.0 as well as 0.0, and check that every loading keeps the support rule.